In the boss battle's state, two of the fields are yes/no facts stored as 16-bit integers: whether the boss is braced by its stance (`enemyCharged`) and whether the heroine is guarded (`guardFlag`). The code tests them against 0 or 1 in different ways. One test checks `guardFlag == 1`, another checks `guardFlag == 0`, and one checks `enemyCharged == 0`. Nothing limits the value they can hold. I want both to read and behave as plain true/false. The name of the guard one should say what it means. Battle behaviour must stay exactly the same.

Today `BattleState` keeps `enemyCharged` and `guardFlag` as `std::int16_t`. The rules set them to 1 or 0. `guard` and `raiseSpecialGuard` set `guardFlag = 1`, and `endEnemyTurn` clears it. `takeStance` sets `enemyCharged = 1`, and `enemySpecialAttack` clears it. The readers disagree on their tests. `rollEnemyDamage` picks `guardFactor` only when `guardFlag == 1`. `enemySpecialAttack` breaks the heroine's special power on a hit only when `guardFlag == 0`. `enemyChoice` branches on `enemyCharged == 0`. Any value other than 0 or 1 would make these checks disagree with each other. The type invites exactly that.

I'll make both fields `bool`. I'll rename `guardFlag` to `guarded` and keep `enemyCharged`, because it already reads like a state. Every write becomes `true` or `false`, and every read becomes a bare test or its negation. While touching `enemyChoice`, I'll flip the ternary so the charged branch, `chooseChargedAction`, comes first. That way the code reads "if charged, the charged choice". I could keep the int type and just normalise the comparisons. That still leaves a type that can hold a 2, and the field comments would still have to explain what the integers mean. I'll also rewrite the struct comment, which still calls the fields "form-level integers", and add short notes on what each flag means and how long it lasts.

Everything that names `guardFlag` has to follow the rename. The rules tests set `state.guardFlag` and use int16 columns for `charged`, `guardFlag` and `chargedAfter`. Those become `bool`, and their 0/1 literals become `false`/`true`. The screen code probably shows or reads these fields, so it needs a look for the old name. The existing tables should pin the behaviour:
- the boss's choice under each stance value at the boundary draws;
- the guarded and open damage factors;
- a guarded special hit leaving the power intact while an open hit zeroes it;
- `enemyCharged` going back to false after the special attack.